The TLS client tests check the HTTP request the test server receives, but not which server name the client sends in the TLS handshake. We want the tests to show that connecting by hostname sends "localhost" as the server name, and that connecting to a literal IP address sends none.

Today TestTlsServer::Serve reads each request into a RecordedRequest that holds the target, version, headers, body and raw bytes. Nothing from the handshake is kept, so a test cannot tell whether the client set SNI. The Host header is no substitute, because it is written on a separate path from the handshake server name. To close this gap I will give RecordedRequest a serverName string. When a session exists, the server fills it with gnutls_server_name_get at index 0, and only for the DNS name type. An absent name stays "", which matches how Header() reports a missing header.

The name buffer is fixed at 256 bytes, so I copy with strnlen capped at that size rather than trusting the returned length. A session may be null, probably on a plain path, and the lookup must be skipped then. In the tests, TransportTable should expect "localhost". The IPv4/IPv6 literal-address case should expect an empty name, since SNI must not carry an IP address. That pins the client's behaviour on both sides.